When the program starts, it reads the saved per-list state only at the point where the lists are applied. That state covers each thread's last check and unread replies, and each forum's format and posting page. This read sits in the startup path and adds to the time before the first view appears. The state should be read ahead of that point, while other construction work goes on, and the startup result should stay the same, including any load error being reported alongside the list errors.

Today startUp calls loadListState(m_dataFolder) synchronously right after m_lists->setLists. It then passes the result to applyListState and appends state.error to loaded.errors. The read depends only on the data folder, and that is known at construction time. So nothing stops the work from starting as soon as the Program is built. I plan a small owned object, constructed in the initializer list from m_dataFolder, that begins loading early and hands back the same LoadListStateResult through take(). startUp then uses it in place of the direct call, and the apply and error steps stay exactly as they are.

m_statePreload has to be declared after m_dataFolder in the header so the folder is initialized first. The new header also needs adding to the build. Whether the loader runs on a thread or deferred still needs a decision. Either way, take() must block until the result is ready and must be called only once. Tests should check that take() returns the same state and error text as a direct loadListState call, including for a missing or broken file.